Saving the server settings file is not careful enough about the file it replaces. If the configuration path is a symbolic link an administrator set up, the save should write the file the link points to and leave the link alone. The saved file should keep its permissions, and its owner and group where the system allows. A failed save must never leave a half-written or missing configuration, or stray files beside it. Errors should name the path as the caller gave it. This matters because the configuration is hand-managed and one bad save can lose it.

Today the only whole-file writer here is WriteStringToFile. It writes straight to the named path and, on any failure, unlinks that path so that no half-written file remains. For a new file that is fine. For an existing configuration it means a failed write destroys the old content outright. Writing through the path also gives no guarantee about what happens to a link or to the file's mode. The settings test used to check only that no ".new" file stayed beside the configuration, so the save probably staged through a fixed sibling name. That test did not check links, permissions or owner.

I want a separate operation, ReplaceFileContents, whose result is all old or all new. The data goes into a fresh file in the same folder as the real target, is fsynced, and is renamed over the target. Rename is only atomic within one filesystem, so the temporary file must sit beside the target and not beside the link. For that I resolve links myself in FollowLinks. I lstat each step, read the link with a growing buffer, and resolve relative link text against the link's own folder. I stop at a missing entry, which becomes the file to create, and give up with ELOOP past MaxLinkDepth. Renaming onto the given path instead would replace the administrator's link with a plain file, which is exactly what has to be avoided.

CreateSibling builds a hidden name from the base name, the pid and an atomic counter, and opens it with O_EXCL, retrying only on EEXIST. Two saves in one process or across processes therefore never share a file. For an existing target I create the file with its mode, chown it to the old owner, and on failure try the group alone. If that also fails the file simply stays the caller's, and that is not an error. fchmod comes after fchown because a chown can clear set-id bits. A missing target gets 0666 filtered by the umask. WriteAll retries on EINTR and on short writes.

Any failure before or at the rename unlinks the temporary file and raises EFCreateError with the path as given, through a new RaiseCreateError next to RaiseOpenError. The old file is untouched in that case. Syncing the folder afterwards only makes the rename survive a crash. The file is already in place by then, so SyncFolderOf ignores errors. A target with no slash syncs ".".

Beyond this file, the header needs the declaration and its contract, and the includes need <atomic> and <string>. The settings save must call the new function instead of its own staging. That caller still needs a look to confirm nothing else depends on the ".new" name.

The tests should cover three things. After a normal save the folder holds only orServer.xml. A save through a relative link keeps the link and its text, writes the new content into the target, and keeps mode 0600 and, when run as root, the chosen uid and gid. The admin folder is left with no leftover temporary files. A failing save of the shared configuration path should raise the create error naming the path in the platform's form, without touching an installed server's real configuration.